In the durability power-loss test, a writer process that meets its power cut exits with status 0, which is the same status it gives when it finishes without ever reaching the cut. The test therefore cannot tell a real power cut from a run that ended early. The test should fail with a clear message when the writer ends before its cut.

Today powerCut() writes back the durable contents it tracks in g_shim.durable and then calls ::_exit(0). The writer's own body also returns 0 once it has written "delete". So ASSERT_EQ(writer.finish(), 0) passes whether or not the cut was ever reached. A cut value past the writer's last counted operation would look like a passing run, even though no power loss was tested. The other crash tests are dropping their in-child ADD_FAILURE guards in favour of a kill the harness checks. In the same spirit, I want the exit status itself to carry the outcome.

So I give powerCut() its own exit status, kPowerCutStatus = 42, which is clearly apart from 0. I then assert that the writer finishes with exactly that status. The failure message should name both the run and the cut, so a run that ends before its cut is easy to diagnose. Because only powerCut() exits with it, the status is only ever set on the cut path. The test should pin down that every run really reaches its cut before the acknowledged lines are checked.